When the mailbox is open in Level1, Level2 or Level3, clicks can still reach the buttons under it. The statistics button and the first star are drawn beneath the mailbox, but a click on them while it is open can open the statistics window or the star's panel underneath it. The player cannot see that window and is confused by it. While the mailbox is open, those buttons should do nothing. The mailbox's own close button must still work, and once the mailbox is closed the statistics button must open its window as usual.

The panel-order tests already check that each open window lies wholly over what it must cover. They only look at drawing order, though, not at where clicks go. A button drawn under the mailbox probably still takes the press whether or not the mailbox is open. So with MailboxMenuParent active, a click on StatsButton or Star1 can still open StatsWindow or StarOnePanel, hidden beneath it. Where the press gets routed, and why the mailbox does not stop it, still needs a look in the input and button code. This test's job is to describe the behaviour the game should have.

I want the test to click the way a player does rather than calling button handlers directly, because the fault lies in which object receives the press. So I am adding a ClickAt helper to the fixture. It points the fake platform's cursor at an object's world position and sends a mouse move, then a press with the left button held, then a release. It steps the engine between each event and once more at the end, so the button's reaction has time to land. It uses the same FakePlatform and VK key calls as the tutorial tests' click helpers, so it needs the FakePlatform and VirtualKeys headers.

The test runs in all three shipped levels under a SCOPED_TRACE. In each level it opens the mailbox by clicking the Mailbox object and asserts that the mailbox really opened. Without that check, a failure to open would make the rest pass trivially. Then it clicks StatsButton and Star1 and expects both StatsWindow and StarOnePanel to stay inactive.

Blocking too much is as wrong as blocking too little. MailCloseBtn is a child of the mailbox and sits on top of it, so it must still close the mailbox; I find it among MailboxMenuParent's children rather than by a global name. After the mailbox closes, a click on StatsButton has to open StatsWindow. That proves the block lifts with the mailbox and does not persist. Finally, I extend the file's header comment to state the new rule next to the existing ones about each window covering what lies under it.